Reading a SPICE tube model goes wrong in two cases. A tube whose anode exponent is exactly 1.5 loses that exponent, because the reader takes it for the screen current's power. A `.subckt` line with a stray control byte after its nodes is also handled badly. Both should come back correct: the 1.5 exponent read as written, and the bad line refused with a clear error.

In `readExpressions` I skip any exponent within 1e-12 of 1.5 and assume it is the screen current's 3/2 power. A model written from params with `ex = 1.5` therefore never has its anode exponent picked up. The number alone cannot tell the two apart, but the base can. The screen term raises a sum, V(S,K)/MU+V(G,K), to the power, and the anode term does not. So I skip a term only when the text between the open parenthesis and the comma contains a '+'. I keep the existing test for a missing exponent. The round-trip test builds ECC83 params with `ex = 1.5`, writes them with `spiceModelText` and reads them back. It expects `ex` to be 1.5 and the Kg1 convention to be `Double`.

The `.subckt` branch also has a problem. When no parameters follow the nodes, `i` equals `w.size()`. The code still searches the line for "\x01" and then indexes `w[i]` out of range if that byte happens to be on the line. I only look for parameters when `i < w.size()`. I search for `w[i]` starting after the subckt name, so that the subckt name containing the same text does not match earlier on the line. A line ending in a \x01 byte should then give "No tube model found".